The program has no working skins. The settings let a user pick a skin, but the main window, its caption bar and every dialog that copies the window's look (the user manager, the password dialog) always keep the built-in pictures and colour. A skin whose pictures or colours cannot be read should show "不能加载 <skin> 文件！" and fall back to the built-in look. The typing-game panel is still an empty frame. When the system asks the program to end, or the session manager asks it to save before a logout, the settings should be saved without asking anyone anything.

Today the main window holds a WindowPictures value built from WindowPictures::builtIn(). It hands out a copy through windowPictures(), and every dialog copies it when it opens. Those pictures are only the caption and rim images. The window colour is a file-local constant, (249, 247, 242), and it is repeated in the main window's source and in WindowRim, which also paints its rim by hand. The main window works out its own rim rectangles in rimPlaces(). So a skin has nowhere to live: there is no place for its colours, its button sounds, or a flag saying a skin is on. There is already a private applySkin, but with only pictures to work with it cannot dress much.

I could add colour fields to WindowPictures, but that type is about pictures, and the rim painting would still be duplicated. Instead I want one WindowLook that carries the pictures, the colours, the push-button sounds and SkinLoaded. The window exposes it as a const reference through look(), and dialogs still copy it when they open. The copy is on purpose: a dialog that is already open keeps the look it opened with, even if the skin changes under it. The shared rim painting moves to FramelessWindow::paintFace, so rimPlaces goes away, and WindowRim calls that helper with the look. The built-in look needs the button sounds, so the ProgramButtonSounds member has to be declared before m_look; initialisation follows declaration order.

Skin handling goes public, because the settings dialog controller has to drive it. ReadSkinFile fills m_SkinDescription. LoadSkin then dresses the window from the folder that Skinpath names. If any picture cannot be read, or a colour is not a number, LoadSkin shows "不能加载 " + Skinpath + " 文件！", goes back to the built-in look and clears Skinpath, so a broken skin does not come back on the next start. UnloadSkin returns to the built-in look. chooseSkin covers the settings choice. An empty name means unload. A named skin becomes Skinpath, but it only dresses the window when its description can be read. A private applyLook then pushes the current look to every part of the window.

Ending the run needs the same split. The "Yes" path after the quit question becomes endRun(bool showSaveFailure), and saveSettings takes the same flag. quitWithoutAsking serves a termination signal: nobody may be there to answer a message box, so save failures are logged instead of shown. The m_ended flag matters because the event loop ending still closes the window. Without the flag, closeEvent would ask the quit question a second time and save again. saveSettingsNow serves the session manager's request before a logout. It writes the settings, logs any failure, and lets the run go on.

Frame14 becomes a GamePanel instead of an empty frame. Its constructor receives the settings, the code table, the random source, the prompter and the sound effects, plus callbacks for Conceal_Menu, Cleanup, and showing either itself or the start picture. The other users of the look also need updating. CaptionBar gets the pictures. UserManagerDialog and PasswordDialog take a WindowLook, and the user manager applies DialogSkin::take. TitleStrip takes the look as well.

Tests should check the following. A skin with an unreadable picture or a non-numeric colour shows the message, clears Skinpath and leaves SkinLoaded false. chooseSkin with an empty name restores the built-in look. A dialog opened while a skin is loaded wears that skin. After quitWithoutAsking, closing the window neither asks the quit question nor saves a second time. saveSettingsNow writes the file and the window stays open.